The test helper that draws a score onto a recording canvas, for screen or paper, sets up the printing state and redraw by hand. A sibling helper, DrawScoreOn, already does this for the whole score. The two should share one path so they cannot drift.

DrawRecorded does the job by hand today. It sets VisibleLines, points OutputDevice at the page when drawing on paper, and fills in Printing, PageSize, PageTable[0] and CurrentPage. It then calls RedrawScore and EndMarkPass, and finally clears Printing and sets OutputDevice to nullptr. DrawScoreOn performs the same sequence but always covers every line, taking the count from lastLineIndex + 1. That fixed count is the only reason DrawRecorded can't just call it, because DrawRecorded takes its own `lines`. So I'll give DrawScoreOn an optional `lines` that defaults to 0 and means "whole score" when it is zero or less. DrawRecorded then calls it with the page for paper, or with the screen as its own target.

There are a few edge cases. A caller passing 0 lines now gets the whole score, where before VisibleLines became 0. VisibleLines is now set after screen.forget() instead of before. Afterwards DrawScoreOn leaves the drawing targets on `screen`, probably not nullptr, so I should check that no caller relies on the null. Tests should confirm that a partial score draws exactly the requested lines in both modes, and that existing callers of DrawScoreOn still get every line.